The portal page only refuses plain http while a fetch is running, and then only for the main frame. At any other time, a link, a redirect or a frame to an http address opens, and pictures, scripts and WebSockets load over http or ws. That lets the session and page content travel in the clear. The page should never send anything unencrypted: a navigation to a plain address should be refused before its request goes out, even when it comes from a redirect. Other requests to plain addresses should be refused too. Each refusal should be logged, and refused pages reported.

Today the page installs one interceptor, `HttpsOnlyWhileFetching`. It returns at once unless `fetching_` is set, the request is for the main frame, and the address fails `IsSecurePage`. Only then does it log, record `stopped_`, block the request and queue a `fetchStopped` signal. Outside a fetch it lets everything through. Even during a fetch it ignores subframes and subresources. So ordinary browsing in the portal can load http pages, http frames, http images and scripts, and ws sockets.

The interceptor cannot cover all of this by itself. The header comment on `setFetchRunning` already says why: the engine consults the interceptor only after it has begun to follow a redirect, so the redirected request may already have left. For navigations there is an earlier point. `acceptNavigationRequest` is asked before a navigation's request is sent and again before each redirect is followed. I override it to return false for plain addresses, log, and emit a new `pageRefused` signal. Anything else goes to the base implementation. This catches links, redirects and frames before they leave, which is the outcome wanted.

Subresources never pass through `acceptNavigationRequest`, so the interceptor stays and grows a second rule. I rename it `PlainRequestGuard`, since it no longer acts only while fetching. It blocks whenever the old fetch condition holds or the address is plain. The fetch branch keeps its exact behaviour: its warning, `stopped_`, and the queued `fetchStopped` through a `QPointer`. After that it returns. Otherwise it logs a separate "not https; refused" message. Pages and frames should already have been refused at the navigation step, so what reaches this path is pictures, scripts and sockets. A fetch is not a navigation, so it still relies on the interceptor alone. The header comment should state that, so the caveat about the request possibly having left stays accurate.

I define "plain" narrowly in a new `IsPlainAddress`: scheme `http` or `ws`. The negation of `IsSecurePage` would be the obvious reuse. But it would refuse data:, blob:, about: and the engine's internal schemes, which pages rely on and which never go over the network. Schemes such as ftp are left alone here. Whether they need handling is a separate question. The fetch branch still uses `IsSecurePage`, so a fetch is stopped for any non-https target, as before. QUrl normalises schemes to lower case, so comparing against lower-case literals should be enough.

Beyond the header declarations, there is more to check. Whatever owns the page probably should connect `pageRefused` to tell the user why nothing opened. That wiring still needs a look. The class comment should also say that nothing the page loads travels in the clear.

For tests, the point is that nothing leaves, not only that nothing renders. A blocked page could still have opened a connection. So the test server should count accepted connections, and drain any waiting in the queue before reporting. A test should load an https page that redirects to a plain http server. It should assert that the plain server saw zero connections and that `pageRefused` fired with that address. Further tests should cover an http iframe, an http image and a ws socket from an https page: each is refused and the plain server gets no connections. A final check should confirm that a fetch redirected off https still emits `fetchStopped` and records `stoppedAddress`.